The Win32 message-pump test program builds its WM_QUIT labels and message-order string with std::to_string. This probably fails on some toolchain we target. It should build and run there too, with exactly the same printed output as today.

Today `pump()` records a quit as "WM_QUIT(" plus `std::to_string(m.wParam)` plus ")". `main()` appends " " plus `std::to_string(m.message)` for each message it peeks. Both are the only thing I need to swap. I'll format into small stack buffers with `std::snprintf`, which the file already uses through `std::printf`. That stays close to the existing style and doesn't depend on `to_string` overloads. `wParam` is pointer-sized, so its width differs between 32- and 64-bit builds. I cast it to `unsigned long long` and print with %llu rather than guess a type-specific specifier. `m.message` is a UINT, so %u fits.

Buffer sizes need checking. "WM_QUIT(" plus up to 20 digits plus ")" and a terminator fits easily in 40 bytes. A space plus at most 10 digits fits in 16. The text must come out byte-for-byte identical, so a run should still show lines like WM_QUIT(0) and the same numeric order string. I still need to look for any other `to_string` uses elsewhere in the file.